The server's data ports never accept network connections today, because the socket layer in main is a stub that is always unavailable. Data ports should really listen over TCP, on all addresses by default. Operators should be able to pin them to one interface with the QUILLON_BIND_ADDRESS environment variable.

Right now main builds an io_context, wraps it in AsioEventLoop, and hands the server an UnavailableSocketFactory alongside unavailable serial ports, capture, codec and IP servers. Because of that stub, no data port can ever open a listener. The real fix is to swap in the Asio-backed socket factory, built on the same loop so its accept and read handlers run on the io_context that main already drives. I leave the other unavailable placeholders as they are, since this task is only about sockets.

For the bind address I read an environment variable rather than adding a command-line flag. That keeps argument parsing untouched, and it is easy to set under a service manager. When the variable is unset, Options keeps its default, which is probably "listen on all addresses"; I need to confirm that in the factory. An empty or malformed value gets passed through unchanged, so the factory has to reject or report it. A test should pin down that the default binds to all addresses and that an explicit address is honoured.